The simulator's amplifier temperature sensors read zero after power-on unless a test forces them through the back door. That is not a believable board. I want the simulated board to start at a configurable ambient temperature, set through $ZOR_SIM_AMBIENT and 25 degC by default. A bad value should be reported and ignored, so that runs can mimic a hot or cold cabinet without code changes.

Today the FPGA model keeps one fixed word per sensor, and it starts at zero. The only way to change it is setTemperature, which stores that value for good. SimHost::Options has a relay setup, a speed and serial devices, but nothing about the environment. The larger work moves the temperatures into a thermal model: an ambient plus a rise from the delivered output power, less what the fan takes away. Back-door values become holds that can be released. The ambient needs a home, and Options is the obvious place: an ambientDegC defaulting to 25, filled by configuredOptions from the environment next to the relay description, and handed to the instrument before attach. I read the variable the same way the relay variable is read, rather than adding a sandbox file for it.

For the tests I want two things pinned down. The first is parsing. An empty variable keeps 25, "31.5" and "-10" are taken as given, and both "hot" and an out-of-range "200" fall back to 25, because only values from -40 to 85 are accepted. The test must save and restore the variable so it does not leak into other tests. The second is the wiring. A board built with 33 degC and nothing playing should read 33 × 16 in a temperature register (0x8416, probably one of the sensor words), since each unit is 0.0625 degC. That shows the ambient reaches the registers with no rise added.